The filesystem utility header has grown to hold path helpers, the scoped-write checks, tree removal and tree copying all at once. Every user pulls in everything. Split these apart so each file includes only what it uses and each test checks one piece.

Today the tests for scoped writes live in a file whose primary include is the general fs header, and the scope's method that reports where a write ends up is called landing. I am moving the write-scope type into its own header. Tree removal and tree copying each get a header of their own too. So this test's primary include becomes the write-scope header, and fs.h stays as a second include because the tests still use its path helpers. I am renaming landing to resolve, since it resolves a path rather than describing a result. I am also rewording the comment on the swap-after-check test so it says "writes outside" instead of "lands outside", to drop the old term.

I keep everything in the same fs namespace so callers only change their includes and their calls to landing. The catch is that each caller has to add exactly the headers it uses: the write-scope header, and tree removal or tree copy where needed. Some callers probably drop fs.h entirely. The existing tests should keep passing unchanged in behaviour, including the one pinning that a folder swapped for a link between the check and the write makes the write fail.